Under a file-size limit (ulimit -f), the command-line uploader is killed partway through a write. It should instead fail the write the way it fails on a full disk: name the file, report the error, and leave no half-written output. That way scripts and production lines get a proper error instead of a dead process.

Today main in the CLI sets LC_TIME and then runs Parse and the command, with no signal setup. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and its default action terminates the process. The program's own error path never runs. The write-failure handling that presumably names the file and cleans up after a full disk is skipped, and a truncated file may stay behind. If SIGXFSZ is ignored, the kernel makes the write return EFBIG instead. That failure should then flow through the existing write-error path, though I still need to confirm that path checks every write and flush result. Ignoring the signal early in main is simpler than installing a handler, since a handler would have nothing useful to do. I guard it with #ifdef SIGXFSZ because platforms such as Windows do not define it.

The windowed front end needs the same treatment at the top of its main, so a conversion or upload there fails with its message instead of closing the window. A test should run the CLI under a small ulimit -f and write an output larger than the limit. It should check for a non-zero exit with an error naming the file, no death by signal, and no partial file left behind.